The progress benchmark times range(0) = 1, which writes a detailed log line, but nothing shows how much of that cost is the log write itself. I want a baseline that measures only the detailed line being written through to its file, on the same folder. That way the progress numbers can be read against it.

BM_ApplyProgress runs with Arg(0) and Arg(1). Under range(0) = 1 it writes a detailed file at a /tmp path and removes it afterwards. Its timing therefore mixes progress handling with the detailed log write, and there is no way to separate them. The write-through cost of a single line is the floor under that variant. I want a separate benchmark that calls TTesterLogger::Add in the timed loop and nothing else. It should use the same folder and a string shaped like a real progress line ("87.4996185302734,512").

I scope the logger inside a block so that its destructor runs, and the file is closed and flushed, before std::remove deletes it. Otherwise the file could be removed while still open, or be left behind. I use a distinct file name so it cannot collide with the ApplyProgress file. I keep the unit at nanoseconds to match, so the two results compare directly. The only other edit is including report/Tester.Logger.h.